Planning a conversion over a large tree is slow, and most of the time goes into resolving links: every document's path, and every target's, is resolved afresh through the file system, one call per folder level for each document. Planning should be much faster on big trees. The link handling must stay exactly as it is: a document reached through a linked folder or a file link is still planned once, and two names for one folder still count as one place for targets.

Today `planDocuments` calls `QFileInfo::canonicalFilePath` on each source up to three times: once to check `seenSources`, once to insert into it, and once more in the own-source check. It resolves the target again for the own-source check, and `targetKey` resolves the target's folder for the duplicate check. Each canonical resolution walks the whole path. Documents in a tree share a few folders, so almost all of that work repeats. I'll add a small resolver that lives for one planning run and caches each folder's canonical path in a `QHash`. A document's resolved path is then its cached folder plus its file name.

I'd rather not just memoise whole-file `canonicalFilePath` results, because every file is distinct and nothing would be reused. Caching by folder is where the reuse is. A file that is itself a symlink can't be resolved through its folder, so for those I fall back to `canonicalFilePath` of the file. A path that doesn't exist resolves to empty, as `canonicalFilePath` does now. That keeps the own-source comparison and the seen-set behaving as before for missing targets. If a folder fails to resolve, `targetKey` keeps its old fallback to the unresolved path. The free `targetKey` function becomes a method so it shares the same cache, and its callers in `addSource` switch over.

The test needs to pin down what the cache must not break. I'll use a real folder, a link to that folder, and a link to one file. The same document named through the real path, the folder alias and the file link must be planned once, under its real path. `real/x.odt` and `alias/x.docx` map to one PDF in one folder, so the second one needs a "same name" problem. `alias/self.pdf` targets itself through the alias, so it needs the "replace the document itself" problem.